When a registry hive file ends in, or contains, a hex value whose last line ends with a continuation backslash but has no real hex data after it, parsing pulls the following line into that value. That line can be a blank line, a section header or another value. A section that was just written after such a line is not found again on the next read and gets appended a second time. Separately, a last line with no line break whose bytes end in a CR loses that CR when a line is written after it. Both must leave the user's bytes intact.

In `Hive::parse`, a line for which `continues` is true has its backslash chopped. The next line's trimmed body is then appended whenever any next line exists. So `"bin"=hex:01,\` followed by a blank line, `[HKEY_CLASSES_ROOT\.doc]` or `"next"="v"` swallows that line. The section or value disappears from the parsed keys. A section the program adds after a value cut short by a doubled backslash is lost on the next parse, and `setValue` adds it again.

I'll only continue when the next line actually looks like hex data. After trimming and dropping one trailing backslash, it has to be non-empty and contain only hex digits, commas, spaces and tabs. Anything else starts afresh, and the cut value keeps just what it had. A blank line fails on emptiness, and section, value and comment lines fail on their characters. A genuine value spread over three lines still joins. A doubled backslash at the end still chops only one, so that value does not read. That matches what the tests should expect. The original bytes still have to round-trip exactly through `bytes()`.

The CR problem shows up where a line is appended after a last line that has no break. `setValue` already fills in `nl` for an empty `end`. But if the body ends in `\r`, writing `\n` turns that CR into part of the break. I'll use one helper, `endLine`, that gives CR LF in that case and `nl` otherwise. It is used in `setValue` and in `appendSection` before the blank separator line. Whether `fs::appendLine` already ended the previous line there still needs a look, but calling `endLine` makes it explicit. The profile writer needs the same treatment in both its append paths. Tests should cover each trailing-backslash case: what the cut value reads as, that a following `.doc` section is found, and that added sections are not duplicated and every original line survives in order. They should also cover both profile write paths after a `; note\r` last line.